In the quick logarithm code, a few statements run past the project's line-length limit. These are the split of the log constant into high and low parts in TimesLogOfTwo, and the long sum and return expression at the end of the reduced-argument evaluator. The formatter flags them, and they are hard to read side by side in review. They should be wrapped to fit the limit the same way as the neighbouring math files. Behaviour must stay exactly the same.

Right now TimesLogOfTwo declares iHigh and iLow in one constexpr statement on a single long line. Later in the file, the double rRest and the final TInt128 return each chain several terms on lines that are too wide. These are the terms TimesLogOfTwo, the centre value, iTimesK shifted by 21, iSquareTimesK by 29, iCubeTerm by 37, and rRest shifted left by 16. The cause is only layout. The same wrapping pass is going through the other math files: TimesLn2's iHigh/iLow pair, the ternaries in FixedArgument, and the include order in the hyperbolic file. So this file should follow that style and not get a one-off exemption or a raised column limit.

I will put iLow on its own continuation line, aligned under iHigh. I will break the rRest sum before rTail and the return before the iSquareTimesK term. Every operator, shift count, cast and term order must stay the same. That matters most for the double sum in rRest: rearranging it would change rounding, so I only move line breaks. The static_assert and the constexpr branch stay untouched. The existing accuracy tests for the quick logarithm, which keep results within 2^kQuickLogError, should pass without change. Output should also be bit-identical on a spread of inputs and bases, which pins down that nothing was reordered.